Looking up a Strategi style code is a text binary search over the style rows, and it runs for every feature. It should be faster. It must still return exactly the same row as before, and nothing for codes that are not in the table.

Right now FindStrategiStyle does a std::lower_bound over kRows and compares string_views at each step, then checks for an exact match. I plan to turn each code of up to seven characters into a single uint64_t that sorts the same way the text does. The characters go into the top bytes, zeros pad the rest, and the length goes in the low byte. The search then runs over a constexpr array of these keys. A static_assert confirms that every row's code is at most seven characters, contains no NUL, and that the keys are strictly increasing.

The packing has tricky edges, so the test needs to cover them:
- Codes longer than seven characters must return null straight away. "59010000" checks this.
- Codes with NUL or high bytes could collide with real codes. "5006\0", "5901\x01" and "\xff\xff\xff\xff" check this, along with a low control byte.
- Empty and short codes land between rows, so "", "5" and "500" check those.
- A trailing space, as in "5006 ", checks padding.

The final row.code == code comparison catches any false hits. Each of these cases should return nullptr.